The log-on test that checks PWD is queued behind the pending CWD is flaky. After the first connection-state event it waits, then inspects the queue. Against a quick server the whole log-on can finish within one turn of the loop, so by the time the test looks, the queue has already moved on and the order check fails. The test should check the same ordering (CWD, then PWD) reliably, however fast the server answers.

Right now the test polls with WaitFor until controller.count(EV_CONNECTION_STATE) reaches 1, then asserts that queue.pendingCount() is 2 and that the pending names are "CWD" then "PWD". That polling happens from the test thread after the fact. A quick server can answer the log-on, and the queue can retire it and move on, before WaitFor ever sees the count at 1. The window the assertions depend on is real, but nothing holds it open. I can't make the server slower in any way I'd trust, and a longer or shorter wait doesn't fix a race. So I'll capture the state at the moment it exists. The controller has an onNotify hook. When the second EV_CONNECTION_STATE arrives, which is when the finished log-on is retired and the connection is reported again, I copy the names from queue.pending() into a local vector. At that point both CWD and PWD should still be waiting. This runs inside the notification, so the data I record can't go stale. I'm assuming the hook fires in step with the queue, and that reading pending() from there is allowed. That's probably true, but it needs a check.

After the existing wait for idle and two EV_REMOTE_DIR events, I assert two things. The first state note's reply is "Y". The recorded vector equals {"CWD", "PWD"}, which pins both the count and the order. The later checks on the second state note and the dropped duplicate PWD stay as they are.